Turning text into a 64-bit integer currently follows different rules depending on the entry point. TryStrToInt and StrToInt accept an optional sign, blanks around the number, and hexadecimal written as "$FF" or "0x1F". A field's text-to-integer conversion accepts only plain decimal, so "$FF" raises "is not a valid integer value". The two should agree: one set of rules for sign, hex prefixes, surrounding blanks and range checks, used both by the 32-bit functions and by field conversion. The same text should never parse in one place and fail in another.

Today there are three parsers. TryStrToInt strips a sign and a "$" or "0x" prefix, checks the rest against one of two static QRegularExpressions for decimal or hex digits, calls toLongLong in the chosen base, then range-checks against int. IntegerOfText calls text.trimmed().toLongLong(&ok) in base 10 only, so hex text fails. In the other file there is already a file-local TryStrToInt64 with the rules I want. It walks the characters by index, accepts ASCII digits and, for base 16, a–f or A–F. It builds the magnitude in an unsigned __int128 and gives up once that passes the quint64 maximum. It then negates in __int128 and range-checks against qint64.

I will move that function into the same file as TryStrToInt and declare it in the header next to StrToInt and its siblings. The field code can then call it from IntegerOfText, and the local copy goes away. I could leave the local copy and give TryStrToInt its own 64-bit path, but then there would be two bodies of the same rules that can drift apart. TryStrToInt itself becomes a thin wrapper: parse as qint64, reject anything outside the int range, cast. That removes the regex objects and the QRegularExpression include. The 128-bit accumulator cannot overflow, because it is checked after every digit and the largest quint64 times 16 plus 15 still fits. This also means "-9223372036854775808" parses, where a separate magnitude-then-negate step through toLongLong would reject it.

Edge cases to keep: an empty string, a lone sign, or a bare "$" or "0x" returns false because of the i >= s.size() check. A second sign, embedded blanks, or a non-hex letter returns false. A sign before the prefix, as in "-$FF", gives -255. Non-ASCII digits are rejected. For IntegerOfText the visible change is that hex text now converts and the error message stays the same.

Tests should cover TryStrToInt64 with "$FF", "0x10", " -42 ", "-9223372036854775808" (accepted) and "9223372036854775808" (rejected), plus "", "$", "+-1" and "12a" failing. TryStrToInt should accept "-2147483648" and reject "2147483648". A field set from "$FF" should read 255.